The main form's formats-editor tests look for the editor only once, right after scheduling. If it is not yet on screen, the check fails and the open dialog can leave the test hanging. The tests should wait for the editor, with a time limit, and fail cleanly.

OpenEditor currently queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to TFormatsForm and QVERIFYs it. That is one look at one moment. If the editor's exec() has not shown it yet, QVERIFY returns only from the lambda, `seen` stays false, and nothing closes the modal editor, so the run can block. Several other test files already have a polling WhenShown that checks every 5 ms and gives up after 5000 ms, rejecting the dialog with "the dialog did not show". It also rejects a dialog left open by a failed check. Each file keeps its own copy, though, and the copies differ: the print-dialog one never times out, and the upload one takes a dialog pointer.

I'll move the template version into a shared test header and call WhenShown<TFormatsForm> here, so the lambda gets the dialog directly. The other files include the same header and drop their copies. The print-dialog calls then need the explicit template argument. The rest of OpenEditor, including the `seen` flag and the whileOpen hook, stays as it is. The existing format tests should still pass, and a missing editor should now fail instead of stalling.